Running `clean` on a catalogue with a foreign object that removal cannot fix, such as a wrong key or collation, gives no sign of it. If nothing is removed it reports that there is nothing to remove and exits with success. Users should see each object `clean` leaves in place, and the run should count as failed.

Today `clean` prints "Removido:" for each removed item and then the backup location. When nothing is removed, it prints the "nada a remover" message and returns 0 at once. The result also carries a `kept` list, which is probably filled in for objects that removal cannot mend, but `clean` never reports it. So a catalogue with a wrong key or collation looks as if it were clean. I will drop the early return so that both branches reach a common tail. That tail prints "Não removido:" for each kept item and returns 1 if any exist. A run with removals and leftovers therefore still shows the backup and the removals, then names the kept objects and exits 1. The exception path stays as it is.

The test `foreignObjectsStopEveryWrite` already has `object` and `cleanable` for each row. I will run the tool on the catalogue and check three things. The exit code is 0 for a cleanable object and 1 otherwise. The output holds the matching prefix together with the object name. For a cleanable object, `checkCatalogue` no longer lists it. For one that cannot be cleaned, the file contents equal `before`, which pins down that nothing was written.